The duplicate ABN scan should mark every included payee that shares an ABN with another one. When duplicates are not accepted, it should count each later payee in such a group as one duplicate, while the first payee in the group does not count. Today this rule is only implied by how the scan patches the first payee's mark each time a later one turns up, and no test covers a group of three, ABNs that differ only in blanks, or payees added out of id order. The scan should treat each shared ABN as a group, give the same marks, counts and step state as now, and have a test that pins the rule down.

At the moment `ScanDuplicateAbns` walks the included payees in id order. It keeps a hash map from `DuplicateAbnKey(...).str()` to the index of the first payee seen with that key. Each payee gets a tentative mark in a `marks` vector. When a later payee hits an existing key, the scan sets the mark ("0" if `g_bDuplicateAbnsAccepted`, otherwise "2") on that payee and again on the first payee, and increments `scan.duplicates` unless duplicates are accepted. All writes happen through `SetMark` afterwards, so a payee re-marked with its old value does not count as modified. The outcome is right, but the rule that a group of n payees yields n−1 duplicates and marks all n is spread across repeated patches of the first entry.

I want the grouping to be explicit. I'll collect the included payees in id order as entries holding the key, the payee pointer and a mark that starts at "0". Then I'll sort an index vector by key. The sort is not stable, so the comparator has to break ties on the index itself, which keeps id order inside a run. Each run of equal keys is then one shared ABN. If a run is longer than one, every member gets the group mark, and when duplicates are not accepted the count rises by run length minus one. Sorting indices instead of the entries lets the final `SetMark` pass still go in id order, one write per payee with its final mark, so the "no change" semantics stay as they are. The hash map and its `reserve` go away. The include list swaps `<unordered_map>` for `<algorithm>`.

Edge cases: with no included payees the step state stays "0". Otherwise it is "1" when duplicates were counted and "2" when none were. Keys compare after `DuplicateAbnKey` normalisation, so blanks inside an ABN do not hide a duplicate. A missing ABN maps to "00000000000", so payees without an ABN still group with each other, as before. A singleton run keeps "0" whatever the acceptance flag says.

The test should insert payees whose ids run opposite to insertion order. It should include a three-member group where one ABN carries blanks, a two-member group and one lone ABN. It should expect three duplicates, step state "1", exactly the grouped ids among the duplicate rows, and the lone payee left at "0".